The General tab of the LIN definition editor has no way to view or edit LIN 2.0's dynamic frame identifiers. The document model can hold a list of them, but a user who opens a file that lists them cannot see them. A user who writes a LIN 2.0 file cannot add them without leaving the editor. I want a field on the General tab, near the signal byte order, that shows the current identifiers as a comma-separated list. Edits made there should be saved back into the document, so that saving and reloading keeps exactly the identifiers that were entered.

Today GeneralTab builds a form of line edits and combo boxes: channel name, file revision, signal byte order, the master's header length and response tolerance, and a diagnostics checkbox. Each text field is wired through OnText to a string member of document_, and Show fills the widgets back from the document. Nothing covers document_->dynamicFrames, so that list is neither shown nor editable. The document apparently supports it through Clear, Add and Joined.

The plan is one more QLineEdit, txtDynamicFrames_, made with the existing TextField helper and added as a form row after the byte order. It holds the identifiers separated by commas. I considered a dedicated list widget, but the other fields are all plain text and the identifiers are short, so one line fits the form better. On each text change I clear dynamicFrames and rebuild it by splitting on commas, skipping empty parts and trimming each entry. Rebuilding from scratch avoids working out differences and keeps the handler simple. Show sets the text to dynamicFrames.Joined(", "). That way a loaded list appears in the same form the parser accepts.

For input I want to allow only what an identifier can contain. That means hex digits, x/X for a 0x prefix, commas and spaces, enforced with a QRegularExpressionValidator. This allows decimal like 58 and hex like 0x3B. It is loose: it does not reject "x3x" or values out of range. Deeper checks probably belong wherever the file is written or checked, and still need a look. Edge cases: trailing commas and repeated commas must not produce empty entries, and whitespace around items must be stripped. The header comment and the member list in the header both need the new field.

The test should type "58, 0x3B,;" into txtDynamicFrames through key clicks, so the validator actually runs. The semicolon should be dropped, and the trailing comma should leave no empty entry. After SaveAndReload, dynamicFrames joined with "|" must equal "58|0x3B", and loadIssueTypes should stay empty.